Several test programs start brindle-vboard themselves, and so does the benchmark. Each has its own copy of the same steps: build the command line, wait for "Virtual board on" to appear in the log, read the log back, and stop the process. The terminal tests also have a long routine that opens the port as a terminal user would and trades one line for the text up to the next prompt. These copies are starting to drift. I want one shared way to run a virtual board and to talk to its port, so every test behaves the same and a fix in one place reaches all of them.

This file has a private VirtualBoard class. It runs BRINDLE_VBOARD with "--fast" and "--link" pointing at dir/port, then any extra arguments, and sends the output to dir/vboard.log. Its ready() checks the log up to 500 times, sleeping 10 ms between checks, and returns false early if the process has ended. Beside it, ask() tries to open the port up to 300 times, using O_RDWR, O_NOCTTY and O_NONBLOCK. It puts the port in raw mode and polls until the text ends in "> ". It then writes the line with a "\r" and reads to the next prompt. It returns an empty string if any step fails. The Wine test's MappedBoard repeats the same launch and ready logic, and the benchmark does the same inline with its own slurp helper.

I'll move the board runner into the shared test-support code so all three use it. I'll also add a small terminal helper there that opens the port and reads to a prompt. The benchmark is the awkward case. It leaves out "--fast" because it measures real-time throughput, so the shared runner needs a pace option and must not hard-code the fast flag. Stopping currently sends SIGTERM, and the shared stop() should do the same. MappedBoard can then inherit from the shared class and keep only its COM symlink. It should build the symlink from link() rather than from its own copy of the path. Here, I'll replace the local class with a using declaration, and ask() becomes a thin wrapper around the terminal helper.

ask() has one edge case I need to keep. It must return an empty string both when the first prompt never arrives and when the answer never arrives. So I'll check the first read_to_prompt() and return empty if it fails. I still need to check that the shared ask() returns empty when the second prompt times out, and that the helper closes its descriptor on destruction as the old code did.

The new support code probably gets linked into tests that do not link the board library. random_bytes is one such need: it is currently defined in the board's synthetic source file, so I'll make it inline in the header. Its generator must stay exactly the same, because tests rely on the same seed giving the same bytes. The existing tests are the check here. Terminal tests should get the same answers, ready() should still report false when the board exits early, and the benchmark should still find "Port open for " in the board's log and compare output.bin with the image.